The sparkline painting tests do the same work twice. One test paints ten rounds at normal resolution to check slot placement, failure bars and bar heights. A second test paints another series at twice the resolution to check sub-pixel placement and even bar widths. Both rely on file-level helpers that only they use. I want one test, painted once at twice the resolution, that still checks every one of these behaviours. That keeps the suite shorter and faster without losing coverage. The sibling tip tests are being merged in the same spirit.

At present there are two tests. NewestRoundAtTheRightAndRoundsWithoutAnswerAsRedBarsOfFullHeight calls a file-level `paint` helper at ratio 1. It checks that the first 49 slots are empty, that the failed slots 53 and 59 have red reaching row 0, that the newest bar is red down to row 31, and that green bars sit at the top for 2 ms and about halfway for 1 ms. PaintedAtTheTargetResolution paints at ratio 2. It checks that two answers half a logical pixel apart land one device row apart, and that three red bars have whole-pixel edges and equal widths of at least 4. The `paint` and `topOf` helpers exist only for these two tests. `topOf` has to read the device pixel ratio back from the image.

Every check in the first test can be made at ratio 2 just as well. Only the device coordinates change. So I fold both tests into one that paints once into a 360 by 66 image with a device pixel ratio of 2. It uses the same logical rect of 180 by 32, 60 slots and a 2 ms scale. The helpers become local. The painter sits in its own scope so it has finished before any pixel is read. `top` becomes a lambda over that single image, and each slot is a fixed six device pixels wide. I could instead keep `paint` and `topOf` and just call them once. But with one caller they only spread one picture's setup across the file.

The series has to serve every check at once, so I choose it with care. The pattern "++++-+-+--" puts failures at indices 4, 6, 8 and 9, which are slots 54, 56, 58 and 59. That gives four red bars for the width comparison, including the newest at slot 59 for the full-height check. Slot 50 is answered at 2000 µs, so it should reach within two device rows of the top. Slot 52, at 1000 µs, should sit near row 31, within 2. Slot 57 is set half a logical pixel lower than slot 55, at 1000 − 2000/64. Its green top should be exactly one device row below slot 55's.

Rather than hard-coding which slots are red, I derive the expectation from `points[slot - 50].Answered`. That way the data and the assertion cannot drift apart. The full-height check becomes device pixel (354, 63), which is the first column of slot 59 on the bottom row. The width loop keeps reading device row 30. That row is inside every failure bar, and the loop reads only the slots of those bars, so each column there is either red or pure white. The equal-width comparison now expects four entries instead of three.

There are edge cases. The empty-slot assertion still runs over slots 0 to 48 only, as before. The tolerances for the top of the 2 ms bar and for the halfway row are doubled along with the resolution. The exact one-row difference between slots 57 and 55 is the point that shows the sparkline is painted at the target resolution and not drawn small and then enlarged. It has to stay exact.

The merged test pins down these things. Rounds fill the right end of the axis with the newest at the far right. Rounds without an answer are red bars running from top to bottom. Answer height scales against the given maximum. Placement resolves to device rows. Bars have crisp, equal device-pixel widths. The scale test above it, which does not paint, needs no changes.